The audio header in the platform layer doesn't follow the project's formatting conventions. Access specifiers such as public and private sit flush at column zero instead of being indented two spaces. Trailing comments on struct members are also not aligned the way the formatter expects. Bring the header in line with the house style so formatter checks pass and future diffs stay clean. Behaviour must not change.

The classes in this header are MidiDevice, MediaPlayer, AudioBackend and RecordingAudio. Each one writes its public: label, and its private: label where it has one, at column zero, while the members underneath are indented four spaces. The project style, probably enforced by a clang-format configuration with an access-modifier offset, expects those labels indented two spaces, halfway between the class keyword and the members. In AudioEvent, the trailing comment on the device member has only one space before it. The formatter wants two spaces before a trailing comment, which also lines it up with the comment on command. This is purely whitespace, so I'm not touching declarations, comments' wording, or ordering.

I'll fix every class in the file the same way rather than only the first, so the header is uniform and the formatter reports nothing further here. Other headers in the platform namespace probably have the same flush-left labels and should get the same treatment, which is worth a look. No test can observe this. The check that matters is that running the formatter over the file afterwards produces no changes, and that the build still compiles unchanged.